Some navigator bar buttons show symbols that many fonts cannot draw. These are the First and Last media-skip glyphs and the heavy check and cross on Post and Cancel. They come up as empty boxes or fall back to colour emoji. Each button should show a plain, readable mark in the ordinary UI font.

The Looks table gives every NavigatorBar action a name, a glyph and a tooltip. First and Last use the "⏮" and "⏭" media-control characters. Post and Cancel use the heavy "✔" and "✘" marks. These come from the dingbat and miscellaneous-technical blocks, which are patchy across fonts. On many systems they probably render as tofu boxes or get swapped for emoji with a different size and colour. The other glyphs are ordinary geometric, arrow or arithmetic characters and fit in with the rest of the bar.

I'll build First and Last from "|◀" and "▶|", reusing the same triangles that Prior and Next already show. I'll change Post and Cancel to the lighter "✓" and "✗". The names, tooltips and enum order stay the same. Since two of the glyphs become two characters wide, I should check that those buttons don't clip. A test could pin the glyph string for each action.